In a dictionary grid window, if the server refuses a post and the user then cancels the edit rather than correcting it, later deletions are not written to the audit log. Every change made after a refused post should still be logged, whether the user fixes the row or gives up on it. Separately, Esc currently closes the grid window, but it should only cancel the grid's editor.

The audit session is a TDataLink on the dictionary dataset. When the server refuses a post, the history runner comes off the dataset, so none of the refused row is logged. The session only attaches the history again in updateData, which runs before the next post. That covers the case where the user corrects the row and posts again. If the user presses Cancel instead, no post happens, so the history stays detached and a later deletion is never logged. I will override editingChanged so the session re-attaches there too, but only when the link's DataSet() is our m_dataSet and m_history.DataSet() is empty, so an attached history is not attached twice.

The grid window has no cancel button, so Esc should belong to the editor. I will override keyPressEvent to swallow Esc. The test needs a spare rank row that has no employees. It should check that a refused post followed by Cancel and then a Delete logs the deletion. It should also check that a refused post followed by a correction logs only the corrected value, with nothing logged for the refused one.